Series acquisition has gaps that need fixing and locking down with tests. Under a locale that uses a comma as decimal separator, readings must be written to the list with the comma, and a threshold typed with a comma (for example "10,25") must be honoured. When no end-of-series action is selected, the series should mark values and carry on without asking, as "To mark" does. A reading time-out should show its message, then end the series cleanly. The plus/minus marks should follow clear rules at and beyond the thresholds, so results in the list are predictable.

Today the acquisition tests set the default locale to US English once, in initTestCase, and cleanup only resets the fixture. That is fine while every test runs in English, but as soon as one test switches to a German locale, every test after it inherits the comma. So cleanup has to restore the US English default as well as drop the fixture. That keeps a comma-locale test from changing how later tests parse "11 V" or format list lines.

For the comma locale, I want one end-to-end series of two readings under German. ZValMax is set to "10,25", and the simulator answers "10.5 V" and then "10250 mV". The instrument always sends a dot, so the reply parsing must stay locale-independent. The list formatting and the threshold entry must follow the locale. The expected lines are "10,5" with " +" and "10,25" with " +". The second line also checks that the mV reply is scaled to volts and that a value equal to the maximum counts as reaching it. If the threshold were parsed with a C locale, "10,25" would probably fail to parse or be truncated, and the marks would come out differently.

The existing toMarkGoesOnWithoutQuestion only covers action index 0. The case where nothing is selected, index -1, should behave the same way: both readings are marked and no prompt is shown. I am turning this into a data-driven test with both rows. It also asserts that ActionIndex really holds the requested value, so the row cannot pass by accident if PrepareSeries falls back to a default.

The time-out path needs its own test. The simulator sends the identity complete with its DC1 terminator, then a reading "12 V" that never ends with DC1. The expected order is the communications time-out message first, then ReadingFailed. After that the list stays empty, AcqRunning drops to zero and the serial ComHandle is back to -1. The point is that the series ends after the user has seen the message, and does not leave the timer or the port open.

The threshold marking is the subtle part, and driving it through full series would be slow and indirect. I would rather call the marking routine on the acquisition object directly with a double value. It probably needs to be reachable from the test as something that returns the mark string. The data rows pin down these rules:
- Equality with the maximum or the minimum counts, giving " +" or " -".
- A value between the two gets no mark.
- A disabled check box suppresses its mark even for far-out values.
- When the maximum is not above the minimum, plus wins.

Precision is where I expect bugs. Thresholds are stored as float, while the value arrives as a double. The value double(0.1f) must hit a 0.1f maximum. A plain 0.1 against a 0.1f minimum must give " -", because the value is compared after rounding to single precision. A value of -1e39, beyond the float range, must still mark as below a minimum of -1. So the conversion to single precision must not produce something that compares false. The routine should probably compare both sides in single precision, with the out-of-range case handled explicitly rather than left to the cast.